Several test fixtures repeat the same bookkeeping for imaging handles they create: each keeps its own vector of handles, has its own make helper that builds an image from a QImage and checks it isn't zero, and deletes them all in a teardown or destructor. The PixelMap tests have two copies, KeptMap and PixelMapTest, and the spot-outline erase fixture has a third. This duplication invites drift and leaks when a test adds a handle by hand. I want one shared piece of test support that owns images for a test, so fixtures stop re-implementing cleanup.

Right now PixelMapTest overrides TearDown to call imaging::ImageDelete on every handle in a private images_ vector. Its make calls test::createImage, does EXPECT_NE against 0, and pushes the handle. KeptMap does the same thing in its destructor, deletes copy construction and assignment, and keeps a public images vector. One test reaches into that vector directly, pushing a handle it made with imaging::ImageCopy. SpotOutlineEraseTest repeats the pattern through a destructor. These are three hand-written copies of one idea, and one of them leaks its storage into test bodies.

My plan is a small helper in tests/support called test::OwnedImages. Fixtures mix it in as an extra base. It provides make(const QImage&), which keeps the current behaviour of creating the image, expecting a non-zero handle, and recording it. It also provides adopt(handle) for images made some other way, such as the ImageCopy case, and its destructor deletes everything it owns. Because KeptMap's handle vector is no longer public, that copy test switches from t.images.push_back(copy) to t.adopt(copy). A mixin fits all three users. KeptMap isn't a gtest fixture, so a shared ::testing::Test subclass wouldn't cover it. A free RAII member would also work, but it would force every call site to go through a member name, and both fixtures already call plain make.

The order of cleanup needs care. PixelMapTest used to delete images in TearDown, which runs before the fixture's members are destroyed. With the mixin, deletion happens in the base destructor. Since ::testing::Test and OwnedImages are both bases, they are destroyed after the derived members such as map, fields, source and display. Those members probably only hold handles rather than owning them, so deleting the images later should be harmless, but I'll check that nothing in PixelMap touches the images during its own destruction. OwnedImages should be non-copyable, which KeptMap already required. The make name must not clash with anything else in these fixtures.

For tests, the existing suites are the check: PixelMapTest, PixelMapRepeatedBuildTest and SpotOutlineEraseTest should pass unchanged. It is worth adding a leak or handle-count check, if the imaging layer exposes one, so that adopted and made handles are both released.